When a Windows program starts a child with CREATE_NEW_PROCESS_GROUP, our POSIX process launcher ignores the flag. The child stays in the caller's process group, so the console's Ctrl+C still reaches it. That flag should be honoured, so the child leads its own group and keeps running when the parent is interrupted.

Right now StartProcess builds the ExecArguments from the program path, the folder, argv, envp and inheritHandles. It never looks at creationFlags for a process-group request. So the forked child stays in the parent's process group. A terminal SIGINT sent to the foreground group then kills it too, which is wrong for a child meant to ignore Ctrl+C. I'll define the Windows value as a platform constant, with a static_assert against CREATE_NEW_PROCESS_GROUP. Then I'll carry it as a boolean on ExecArguments rather than pass the raw flags into the child. The child side only needs the one decision.

In the child, after the working-directory chdir, I'll call setpgid(0, 0). The child then leads a new group whose id is its own pid. If setpgid fails, it goes through ReportExecFailure with errno, the same way the chdir failure does, so the parent sees a failed start rather than a child silently left in the wrong group. A test should start a child with the flag and check that its process group id equals its pid. It should also check that a child started without the flag still shares the caller's group.